The dialer's main window is still only an empty shell. It can be created and destroyed, but it has no dial pad, speed buttons, volume controls, talk timer, ring and answer options or popup menu. Nothing reacts to modem events. I want the full main window back:

- dialing, talking and hanging up, with a talk timer;
- ring handling;
- speaker and microphone volume that follows the modem type;
- a popup menu for the three view modes, font, settings and log, with the chosen view mode remembered when the window closes;
- closing the window ends the program.

Its controls and call state should be reachable from tests.

Today TForm1 is a QObject that owns a QWidget through window_ and exposes it through Window(). It declares nothing else. There are no controls, handlers or call state, and no way for the modem command runs to report back. Every feature of the main window is missing, so I need to declare the whole surface in this header and fill it in behind it.

The command runs post their results to a window handle, so the form needs an object to receive them. I plan to hold a TQtMessageWindow as messages_ and return its address from MessageWindow() as an HWND. That conversion probably depends on how HWND is defined in the Windows-messages header, which I still need to check. A private DeliverMessage(const TPostedMessage&) turns posted messages into calls on WMModemEvent. RunWithHandlers takes a success and a failure TCommEventHandler, and the live set is kept in Handlers as a unique_ptr<TModemResponseHandlers> so that a new run can replace it.

For the controls I keep the old names: PopupMenu1, the three MenuItems, the panels, RingCB, AnswerCB, the volume bars, TalkLed, TalkTimer, VolumeTimer, the Image labels and the buttons. They are public raw pointers that start as nullptr. Their lifetime stays with window_, because Qt parents own their children, and tests can reach them either by member or by object name. The twelve speed buttons go into one std::array and share a single SpeedButtonClick(sender). The view-mode menu items likewise share MenuItem1OnClick(sender) and sit in a QActionGroup. CreateControls builds all of this. Mouse-up on the client area goes through an eventFilter into Form1OnMouseUp, so the window doesn't have to be subclassed.

View mode is module state. The choices are full size, without the dial pad, and volume controls only. ViewModeCount is 3, and the client widths and heights are kept in int16 arrays. ViewMode is an int32 that is written back as WViewMode on close. BackspaceToggle is also kept at file scope. The call state lives in Shown, TalkStart, DialledNumber, CallState and Talking, plus the private StartTalk and StopTalk. I keep these public and label them as private state so tests can inspect them. closing_ guards against work running while the window is going down, because closing the form ends the program. PhnUnitInit registers the window's classes and is kept only to preserve the start-up order.

The volume bars need care. ApplyModemType sets their ranges from the modem type, and SpeakerVolumeOnChange reacts to moves. If a range or position set by the program fired the change handler, it would send a volume command back to the modem in a loop. The TScrollBar alongside this change avoids that. OnChange fires only for the user's moves, and SetMin and SetMax ignore a value that would cross the other bound, so the order in which ApplyModemType sets Min and Max matters. Error reporting goes through ExceptionToMessageBox, and the warning and information boxes are named so that tests can find them.

The tests should cover these points:

- Setting a bar's position from code stays silent, while a user move calls SpeakerVolumeOnChange.
- Switching view modes resizes the client area to the table entries.
- ViewMode is saved on close.
- A posted modem event arrives at WMModemEvent through MessageWindow().
- HangUp clears Talking and stops TalkTimer.
- The speed buttons map the sender to the correct index.